The test files for the setup-sheet widgets each define their own identical helpers: one finds a control by its numeric id, the other sends a key press. Keeping several copies means any fix has to be made in each file. These helpers should be shared by all the widget tests, so they stay consistent as new dialog tests are added.

This test file defines, in its anonymous namespace, a `control<T>` template. It looks up a child named "id<N>" with findChild and uses EXPECT_NE to report a missing id. It also defines `press`, which sends a KeyPress with no modifiers through QApplication::sendEvent. The DataPid widget test carries the same two definitions word for word. I want that test to gain an Escape check on the edit dialog, and further dialog tests will probably need the same lookups. So I'm moving both helpers into a shared ControlLookup.h that each test includes. I'm not adding one more local copy.

In this file the work is only deleting the local copies and adding the include. The call sites keep the same names and signatures, so nothing else here changes. The shared header has to keep the EXPECT_NE failure message with the id, because that is how missing controls are reported. It also needs to be safe to include from several test translation units. I'll check that the shared `press` still sends the event synchronously, because the tests check widget state right after the call. The existing tests in this file should still pass unchanged, and that confirms the move.